The routine that adds chosen files to a project's excluded-files box shows its warnings and notices through a global message-box call. Because of that it is bound to one particular front end, and it cannot be exercised without real dialogs popping up. The same coupling exists in other module code, such as the settings and search-word checks. What is wanted is for this routine to show every message through the host object its caller passes in. Then the Qt window can supply its own host, and a test can supply one that records messages.

Today the file-exclusion routine, AddExcludedFiles, reports problems through a file-local Tell helper. Tell calls the free function MsgBox declared in modules/Host.h. There are three cases. WarnNotIncluded warns when a chosen file lies outside the included folders, with different wording for one file and for many files. An information notice says that an extension is never indexed. Another notice says that a relative path is already in the box. Since MsgBox is a global, this code always goes to whatever the global wiring provides. The calling form, frmIndexMain, cannot direct the messages to its own host_, and a test cannot see them.

I'll thread a Host& through all of it. AddExcludedFiles gains a leading Host& parameter, and WarnNotIncluded and Tell both take it and call host.MsgBox with the same text, buttons, icon and title as now. The other way would be to keep a global but make it swappable at runtime. But the sibling modules are moving to explicit parameters too: TopFolderFromSettings, PassesCharacterCheck and the settings Warn helper. So explicit injection keeps them consistent, and it makes the dependency visible at each call site. Once no code in this file calls the free MsgBox, the direct include of modules/Host.h can go. Host still has to be declared, though, probably through the module's own header, and I need to check that.

The control flow stays the same. The not-included warning still ends the loop with break. The extension notice still appears only while extensionTold is false. A PDF whose extension is on the excluded list still gets no notice, because of the DocumentKindOf check. An already-excluded entry still leads to continue. Only the message sink changes, and the message strings stay exactly as they are, including the Utf8ToCp1252 conversions and the "N" replacement with NumberWord(count).

The header declaration of AddExcludedFiles must change to match. frmIndexMain::cmdExcludeFiles_Click must pass host_, and that file now includes windows/QtHost.h instead of modules/Host.h. I still need to check for any other callers. A test with a recording Host should pin down several things: one exclamation message for a single file outside the included folders, with the loop stopping; the plural wording for several files; just one extension notice across many files with excluded extensions; an information message for a duplicate; and the returned box text in each case.